When a source placement is dragged beyond the model in the pane, for example to a size of 3 or an offset past -2, the four placement boxes show clamped values. Editing any one box then writes those clamped values back, so the dragged placement is lost. The boxes should show the real placement, and an edit to one box should change only that value. Tests should cover dragging, then typing or using the arrows, and the mirrored case too.

The existing main-window test pins down the wrong behaviour. It sets the placement to {-1, -1, 3, 2}, expects SbXSize to show 2, and expects that typing 0.5 into SbYOffset stores an XSize of 2. I am turning that test around: the box should show 3, and after the Y offset edit XSize should still be 3, with XOffset still -1 and YOffset 0.5. The real proof, though, needs a new test that works as a person would. It drags a handle in the pane, moves the rectangle, clicks an arrow and types into the boxes.

That test needs helpers that already exist in two test files. This file has DragInPane and PanePixel, which send a press, four move steps and a release to the pane, and convert a view-plane point into a pane pixel. The other main-window test file has TypeInto and SaveSplitImage. Copying them a third time would let them drift apart. So I am moving all four into one shared header as inline functions and including it in both files and in the new test. DragInView stays here as it is, because only this file uses it.

SaveSplitImage gets an optional `across` argument. It defaults to true, which keeps the left/right split, so existing callers behave the same. Passing false splits the image top and bottom, which should help when checking mirrored placements. The new test should pin down several things. Each box shows its value to five decimals while the stored value keeps its full precision. The up arrow on Y Offset steps only that value. Typed text beyond a box's range becomes the nearest bound, and the values of boxes left alone stay exact.